Feeding the rescue something that is not a raw side yields blocks that are reported as good. A long byte pattern, a dumper's tick capture or a packed capture should hold no sure block of either medium. Today the QD reader takes any sync byte followed by a mark byte as a block start. It also scans for bare marks even when nothing else is found. Across many candidates, a CRC that holds by chance gets through. The rescue should report no sure QD or FDS block from noise or foreign files, while real blocks are still found.

FindStarts walks both phases, finds every kQdSyncByte, and keeps the place after it whenever the next byte is one of kMarks. It then judges the block by IsBlockCount, TypeAt and PassesCrc. Nothing asks whether those bytes were ever written as MFM. Arbitrary data holds a sync byte and a mark often enough, and over a large file some of them pass the CRC. Search adds bare marks between found blocks, and it runs its loop even when m_scan.blocks is empty. With no blocks, the one range it covers runs from 0 through the end of the data, so the whole file becomes candidate territory. The only guard there, LooksWritten, is consulted after the CRC, and the sync path has no such guard at all.

The signal I want is the MFM clock rule: a clock cell is set exactly between two zero data bits. Real writing keeps it, while noise, out-of-phase bits and non-MFM files break it. DataPlanes::ClockErrors already counts violations for a phase over a run of bytes. I will add a small helper, Written, that checks the sync bytes before the mark and the first kQdBlockHeaderBytes of the block, allowing up to three flips for damaged but genuine media. In FindStarts I compute SyncsBefore once, reuse it for the Start entry, and pass min(syncs, kStrongSyncBytes) as the number of preceding bytes. That way a long sync run does not reach back into the previous block, and the start of the range stays on bytes counted as syncs. In the Search loop the mark has no sync bytes, so I check only the header with before set to 0. I put that check first, ahead of the count-block test and the CRC. That drops LooksWritten from this path, since the clock check now covers the same worry earlier and more cheaply. Whether LooksWritten is still needed anywhere else is something I still need to check.

I also make Search return at once when no block has been found. Bare marks are meant to be found between known blocks. Without any known block, there is nothing to anchor them, and a search across the whole file is where chance CRC hits come from.

ClockErrors now runs on every candidate, so its cost matters. It changes to work a 64-bit word at a time: it XORs the clock word against the NOT of the data word ANDed with the NOT of the word shifted back one bit, masks off a short final word, and counts bits with a new Ones helper. Its start still clamps at bit 1, so the first cell is skipped rather than read out of range. The threshold of three errors sits over the sync bytes plus the header, and the same threshold has to stay lenient enough for worn but real blocks.

The test should feed a 300000-byte pattern, a noisy tick capture and a packed capture of a clean side to Rescue, for both FDS and QD. It should then expect that no returned block has a sure status. The existing rescue tests on clean and damaged sides must still find their blocks.